The "changed byte" case in the test that damaged key files are refused is flaky. It overwrites one byte with a fixed character, and that byte may already hold that value, since the sealed content varies with a random wrap key. The test should always damage the file.

Right now the "changed byte" entry in RefusesDamagedFiles builds its content by taking `seal("key", wrap_key)` up to offset 20, inserting "!", and appending the rest from offset 21. The comment I'm adding states that the wrap key is random, so the sealed bytes change from run to run. On roughly one run in 256, the byte at offset 20 is already '!'. The "damaged" file is then byte-for-byte a valid one, the refusal check fails, and the test goes red for no real reason. The case also calls `seal` twice. That only works because both calls apparently produce the same output within a run, which I'd rather not depend on.

The fix is a small `flipped` helper beside `seal`. It takes the sealed string by value and replaces the byte at the given offset with its bitwise complement. Complementing changes every bit, so the result always differs from the original, whatever the original byte was. It also seals only once. Offset 20 stays the same, so the case still checks the same region of the file. A new fixed replacement byte would have the same collision problem, so complementing is the right choice. Nothing else in the table needs changing, and the test should reliably refuse this case on every run.